Decoding large receiver logs spends too much time on per-message work: every message pays a call to parse its three-character hexadecimal length, the checksum does extra work on the leftover leading bytes, and the body is handled in a separate pass after the header. Messages should decode faster on the common path, where the whole message is already buffered. Checksum values, accepted lengths and which messages are rejected must stay exactly as they are today, since logs and receivers depend on them.

In this file, GreisChecksum XORs whole 8-byte words from the end of the message into lanes. The first end bytes (fewer than 8 after the loop) are copied into a zeroed eight-byte array, placed in its top positions, and loaded with LoadU64. I can build that word directly in a uint64_t by shifting each message[i] left by 8 * (8 - end + i). This needs no stack array and no extra load. It only matches the old result if LoadU64 reads little-endian, so I still need to check that. The shift is at most 56 bits because i < end ≤ 7, and when end is 0 the head stays 0, as before.

HexPair and ParseHexLength are small, and the length parse runs for every candidate header. The decoder's new read-ahead path calls FinishHeader and then HandleMessage in one step, so the parse should be inline in the header next to its declaration. I move both there unchanged: HexPair still checks only its first character, the int16_t cast and the check against kMaxMessageLength stay as they are, and the out-of-line copies here go away. Keeping the code word for word matters more than cleaning it up, because rejected lengths must not shift.

A test should compare GreisChecksum with a plain byte-by-byte reference for message lengths that cover every head size from 0 to 7, including short messages with no full word. It should also fix ParseHexLength results for valid uppercase digits, lowercase second and third characters, an invalid first character, and values just above kMaxMessageLength.